The app's message boxes always show icons on their buttons (a tick on OK, and so on). That looks out of place on desktops whose native dialogs use plain text buttons. It happens when KDE or qt6ct are set to hide button icons, and on GNOME or other GTK desktops, where Qt still asks for icons but GTK's own dialogs never show them. The buttons on our boxes should carry icons only where the desktop's own dialogs would. That way the boxes look native everywhere. The behaviour should be covered by tests, for both a single OK and a Yes/No question.

Today QtMessageBoxes::show builds a QMessageBox, sets its standard buttons (Yes/No, or a single OK that is also the default and escape button), and runs exec(). It never touches the button icons. QMessageBox takes those from the style, so what the user sees is whatever the style's SH_DialogButtonBox_ButtonsHaveIcons hint says. Where KDE or qt6ct pass the user's "no icons on buttons" choice through to that hint, the box probably already behaves. My concern is the case where the hint is wrong for the desktop.

That case is GTK. As I understand it, the GTK platform themes leave Qt's hint at yes, so our boxes get icons on OK, Yes and No, while every native GTK dialog next to them has bare text buttons. Asking the hint alone cannot fix this, because the hint itself is what misleads. I need a second signal that tells a GNOME-style desktop apart, and the style already offers one: SH_DialogButtonLayout returns QDialogButtonBox::GnomeLayout there. So the rule is that buttons keep icons only when the style asks for them and the layout is not GnomeLayout.

I put this in a small helper in the anonymous namespace of the message box code, next to answerOf. It reads both hints from the box's own style. After the standard buttons are set, and only when the helper says no, I clear each button's icon with an empty QIcon. I do this instead of forcing the hint through a proxy style on the app, because the change stays local to our boxes and leaves other widgets and the user's style alone. When icons are wanted I change nothing, so Qt's own icons still appear where the desktop expects them. The check has to come after setStandardButtons, since the buttons don't exist before that. It also has to come before exec, so the first paint is already right.

For edge cases, both button sets matter: the single OK and the Yes/No pair. Nothing here changes which button is default or escape, and answerOf is untouched. A desktop that reports GnomeLayout but somehow wants icons would lose them. I accept that, because it follows what GTK dialogs actually do.

The test has to control both hints without depending on the machine it runs on. A QProxyStyle over Fusion that answers SH_DialogButtonBox_ButtonsHaveIcons and SH_DialogButtonLayout from constructor values covers this. I install it with QApplication::setStyle and use a scope guard to restore the previous style by name. Since show() blocks in exec, a repeating QTimer finds the active modal QMessageBox. The first time it finds one, it records for each button whether its icon is null, keyed by button text, and then closes the box with done(QMessageBox::Cancel).

The test then checks that there were two buttons for the question and one for the report, and that every button's icon state matches the expected value. The data rows cover three cases. When the style asks for none, no icons show, with both KdeLayout and WinLayout. When the style asks for icons, icons show with those layouts. With GnomeLayout and the hint at yes, no icons show, for both the report and the question. That last pair is the case that currently goes wrong, so it is the one the test has to pin down.